Graph elements on the print page go stale. If a record changes while the print window is open (for example, a keycode is renamed) and the main window redraws its graphs, the pictures on the page still show the old data until the user presses update. The page should re-render whenever the graphs are redrawn while the print window is visible. A hidden or never-opened print window should not be touched. Adding elements through the graph and text editors, and copying the page to the clipboard, also need tests so these behaviours do not quietly regress.

Right now `TF_ROVAMain::RefreshViews` redraws the YT, Ext and Bar graph windows, then refreshes statistics, dating windows and the title. The print window is left out. Its picture elements keep a rendered `Picture` byte array, so after a data change they show whatever was drawn when they were added or last updated. The print window already has a handler that re-renders its elements, `BB_UpdateClick`. Nothing calls it from the redraw path.

The obvious fix is to call `PrintWindow().BB_UpdateClick()` from `RefreshViews`. That doesn't work as it stands. `PrintWindow()` keeps a function-local static and creates the window the first time it is called, so every refresh would build a print window that may never be used. It would also re-render a hidden one. So I'm moving the pointer to file scope in an anonymous namespace. `PrintWindow()` still creates the window lazily and keeps it for the life of the process. A new `RefreshVisiblePrintWindow()` checks that the window exists and `isVisible()`, and only then calls `BB_UpdateClick`. It is declared next to `PrintWindow()` and `TogglePrintWindow()`, and the main window calls it right after the graph redraws, so the elements are rendered from fresh graphs. Skipping a hidden window costs nothing, because each showing starts again from the last saved layout, as the existing test for that already pins down.

The main window test should pin this down. With the print window open, add a YT graph element. Rename the first record's keycode and call `Refresh`. The element's `Picture` bytes should then differ from before. Afterwards the test sets `Saved` to true before toggling the window shut, probably so closing doesn't stop at an unsaved-layout prompt.

In the print window tests I'm also covering the editors and the clipboard. The editors are modal, so `AddElement` blocks until they close. I'll add a small helper that schedules a zero-delay `QTimer::singleShot`. It looks up `QApplication::activeModalWidget()`, casts it to the expected editor type, and runs the test's action. A second helper finds a spin box in `TF_GraphElementEditor::Numbers` by its member pointer, which lets the test set `Years` and `OrdMax` without relying on widget order.

For the graph editor, the title should be "Stacked Graph". The page must still be empty while the editor is open, because the element is appended only on Ok. After Ok, `Years` is 100 and the entered 30 mm is stored as 300 in both `OrdMax` and `Height`. The new element is `Selected`, and `L_Saved` reads "Unsaved". Then I save the layout, open a Skel editor, and reject it. The page must stay at one element, and the test records that the label still reads "Unsaved" afterwards.

For the text editor, Ok starts disabled because there is no text. Clicking the statistic button makes the memo read-only and fills it with exactly two lines: one starting with "TBP " and containing "  THO ", the other starting with "Overlap " and containing "  DI ". After Ok, the `TTextGraph` has `Statistic` set, two lines, and the font "Arial". For the copy command, the clipboard must hold SVG data starting with "<?xml" and an image sized 2870 by 2000 for the page with one test element.